When the main window starts and closes, its settings code goes to the settings file once per key. It rereads the file for every value at creation and at the first show. At the close it rewrites the whole file for every key it saves. Two copies of the program closing at the same moment can therefore drop each other's keys. Each of these moments should read the file once, and the close should write it once. Every value read or stored, and every error raised, should stay exactly as it is today.

ReadViewOptions, ApplyStoredWindowSettings and WriteWindowSettings each take a settings::IniFile from settings::ProgramSettings(). By that class's contract, every ReadBool, ReadInteger, ReadString or Write call is one call of the profile-string services, with nothing cached. So start-up opens and parses the file once per key. The close does a full read-modify-write per key, each one on its own. Another copy of the program writing in between can have its keys overwritten by a later write from this copy that was based on an older reading, or can overwrite ours.

I don't want to add caching to IniFile itself. Its one-call-per-value contract is documented, ProgramSettings computes the path afresh each time, and other callers probably rely on that. Instead I give each moment its own object. Start-up uses a read-once snapshot built from the IniFile. The close uses an update that holds off other copies' writes from its first write until Commit, reads the file once, applies every write with IniFile's rules, and writes the result once. WriteWindowSettings then has to call Commit at its end, because uncommitted writes are dropped.

Two behaviours must not change. ApplyStoredWindowSettings still applies each value as it reads it, so a malformed colour stops the sequence with everything before it applied. Reading from a snapshot leaves that intact. On the write side, a value that cannot be stored throws the write error only after the earlier writes are committed, matching the old one-by-one behaviour. An unwritable file throws at the first write.

Tests should pin down several things:
- the snapshot returns the same values and defaults as per-key IniFile reads, including quoted and integer values;
- each moment reads the file once, and the close replaces it once;
- writes without Commit leave the file untouched;
- two overlapping updates to different keys both survive.